The project's C++ sources, including the test doubles and simulator, are not formatted consistently. Trailing comments in member lists are aligned by hand in uneven columns. Short switch cases are written over several lines in some places and on one line in others. Long expressions run past the line limit, and include blocks are out of order. This makes diffs noisy and reviews slower. The wanted outcome is for all files to match the project's automatic formatter exactly, with no change in behaviour, so that future edits only touch the lines they mean to.

In this scripted controller double, the member declarations carry trailing comments whose columns drift. `answerAfterMs` and `strayAfterAcknowledgeMs` sit a column apart, `liveLateMs` and `silent` at another, and `lateIdentifies` is pushed out by hand. The switch over frame bytes spells out `case 'V'` and `default` across several lines, while its neighbours use braces. None of this is a bug. It is whitespace that the formatter would rewrite on its next run, and that is what makes unrelated edits noisy.

I plan to run the formatter over the whole tree instead of fixing spots by hand. Its rules appear to allow short case labels on one line and to align trailing comments within each block. That is why `liveLateMs` and `silent` end up aligned with the long `liveFrame` initialiser above them rather than with `lateIdentifies` below. Hand-aligning would just drift again. The same run also touches the controller core, the fuzz device, the simulator options, the line-sync test and the on-line adaptation test. It wraps long arguments and ternaries and sorts the includes by character code, capitals before lower case.

The edge cases are in the braced cases `'l'` and `'I'`. They declare locals, so they have to stay multi-line with their braces. The fallthrough from `'s'` into `'R'` in the fuzz device must be kept as well. Moving `wizard/AdaptationEngine.h` to the end of the includes should be harmless, but I want a build to confirm that no header depended on the old order. No new test is needed. The existing suite, including the recorded-frame comparisons, should pass unchanged, and that shows the behaviour is the same.